Downloads from the online plug-in and tool database arrive in pieces. Today the only way to replace a file safely is to hand over its whole content in one call, so a download has to be held entirely in memory first, or else written straight over the target. If it is written straight over, an interrupted transfer leaves a half-written file. I want a file written bit by bit to replace the old one only once it is complete. An abandoned or failed write should leave the old file untouched and leave no stray temporary file beside it.

WriteFileAtomically does everything in one pass. It picks a temporary name beside the target from the pid and a static counter, and opens it with O_EXCL, retrying up to 100 times on EEXIST. It copies the permission bits of a regular file it is replacing with fchmod. Then it writes the bytes, handling EINTR and short writes, and calls fsync. It closes the file, renames it over the target, and unlinks the temporary file on any error. Last, it fsyncs the containing folder so the rename itself is durable. The logic is sound. The problem is that the whole body sits inside one function call, and a download cannot fit that shape.

I could collect the download in a string and call WriteFileAtomically at the end. That holds the whole file in memory for no good reason. Writing directly to the target is the reverse mistake: it brings back the half-file problem. So I will split the existing function into its phases and keep each one unchanged. Opening the temporary file and keeping the permissions move into a constructor. Writing becomes a Write method that can be called many times. The fsync, close, rename and folder fsync become Commit. WriteFileAtomically then becomes a short wrapper that constructs a writer, makes one Write and one Commit, and passes on the errno. Its behaviour for current callers should stay the same.

Because the descriptor now outlives a single call, the local CDescriptor no longer fits. The object holds a raw m_fd, and the class cannot be copied. Abort closes it, sets it to -1 and unlinks the temporary file, and the destructor calls Abort. This gives the property I care about: a writer dropped without Commit cleans up after itself. After Commit, m_fd is already -1, so the destructor does nothing. Calling Abort twice is harmless for the same reason.

Errors need care. m_error keeps the errno of the first failure. If the constructor cannot create a temporary file, it records errno and leaves m_fd at -1. Write then returns false at once. Commit without a descriptor reports EBADF, but only when no earlier error has been recorded. After a failed Write, Write refuses further calls. Commit still closes the descriptor and unlinks the temporary file, but skips the fsync and the rename, so the target is never replaced with partial content. A zero-byte write from write() counts as EIO, as it did before. Writing an empty view succeeds and does nothing. Once Commit has run, m_fd is -1, so a later Write returns false instead of writing into a closed descriptor.

The header needs the class declaration, with a comment stating the rule: the target is replaced only on Commit. It also needs an Error() accessor that returns 0 while nothing has failed. Settings are also gaining an Online section with a Host entry, which is probably where the downloader gets its server. The downloader itself is what will drive this writer, piece by piece.

The test should start with a target holding known content. It then opens a writer, writes part of the data, and checks that the target still holds the old content. Next it lets the writer go out of scope without Commit and checks that the old content remains and that the folder has exactly one entry, so no temporary file is left. A second writer then makes two writes and a Commit. The test checks that the target holds the two pieces joined together and that there is still only one entry.